When the audio library returns a report that lacks fields the tool expects, audioextract currently dies with an uncaught exception and an abort. It should instead print a clear error naming the problem and exit with the ordinary failure status, so scripts can handle it.

Right now main dispatches straight to cmd_probe, cmd_extract or cmd_extract_all and returns whatever they return. Those commands read the library's report, and when a key this host expects is missing, the lookup probably throws a std::exception. Nothing in main catches it, so the exception escapes and the process terminates abnormally. The user gets no useful message and no meaningful exit code. I'd rather handle this at one boundary than add a check at every place a key is read. The three calls in main are the single choke point, so I wrap the dispatch in a try block and catch const std::exception&. The handler prints "audioextract: unexpected report from the library:" followed by e.what() to stderr and returns kExitFailed.

The help text and the kExitUsage fallback stay outside the try, so the usage behaviour is unchanged. A catch this broad also turns any other std::exception from these commands into the same message. That is acceptable, but the wording assumes the cause is a malformed report, so I'll note it. A test should feed each command a report that is missing a required key. It should then check that the exit code equals kExitFailed and that stderr contains the message prefix.